The thumbnail benchmark does not measure the common cards whose stored thumbnails come out a little short of covering the card at a pixel ratio of 2, such as a 4K screenshot or a portrait photo. We are changing when a slightly short stored JPEG may stand in and how an item's own file is decoded for a card, so we need figures for these cases: the picture size a card gets and how long the first load takes. The banner line also misdescribes what the own-file path now produces, so its wording should match.

Today the benchmark decodes stored thumbnails and item files at side 320, times a 3000 × 500 banner's card, renders PDF first pages and makes one large photo into a thumbnail. The banner case loads the card 50 times each way, alternating between the stored 360 × 60 JPEG and the banner's own PNG. Its printed line calls the second way "own PNG to cover", meaning a decode scaled just enough to cover the card. The Thumbnailer is changing so that the own-file decode keeps only the middle part the card shows, at the card's pixels. The label and the comment above the function should say "cut to the card" to match. The figures themselves are computed as before: p50 for the stored way, p50 and p95 for the covering way, and the cache cost of the second picture's size.

The missing case sits between the banner and an ordinary photo. A 160 × 120 card at ratio 2 needs 320 × 240 pixels. A 3840 × 2160 screenshot and a 1536 × 2048 portrait have stored JPEGs that fall short of that by 16 and 11 %. With the new rule, a stored JPEG stands in while covering the card enlarges it at most 1.25 times, meaning each side is at least 0.8 of the card's. So both shapes probably take the stored JPEG rather than a decode of a large file. I want a number that shows what such a card costs on its first load, and the size it ends up with, so a later change to the threshold shows up here.

I'll add a function beside the banner one and call it right after it in main, before the PDFs. For each shape it writes a synthetic photo in the right format into the temporary directory, using the existing photo helper and saving at quality 90. It makes the stored JPEG with ImageProbe::writeThumbnail, so the stored size is whatever the real writer produces rather than something I pick. It then calls Thumbnailer::loadNow 50 times with the card's Fill at side 320.

Each iteration uses a fresh item id, s0 to s49, so no load finds an earlier one in the cache. That is the point: "first without the cache, as a card loads it". After each shape I clear the cache so the portrait's run doesn't inherit the screenshot's entries, and so later sections start clean too. The new dear/cheap cache priority could otherwise keep decoded pictures around across sections.

I'll print the source size, the shape name, the picture's size, p50 and p95, using the existing percentile helper. A failed load prints an empty size instead of crashing, which matches the banner case. I'm deliberately not asserting anything in the benchmark: the correctness of the 0.8 boundary belongs in the Thumbnailer tests. There, stored sizes just either side of it, such as 360 × 192 against 360 × 191 and 256 × 400 against 255 × 400, should pin whether the stored JPEG stands in or the own file is cut to exactly 320 × 240 from its middle. The header comment at the top of the file also has to list the new section.

One thing I should check when running it is the size printed for each shape. If it comes out 320 × 240 rather than the stored JPEG's size, that would probably mean the stored thumbnail falls outside the quarter and the slow path is what's being timed. The figures would then mean something different from what the comment claims.